The drop pane still passes media kinds and start-up intake results around as bare integers. ShowThumbnail takes an int kind and compares it against loose enumerators, the held kind starts at -1, and when no list is attached AcceptStartupFile returns the literal 447. Readers have to know what -1 and 447 mean, and the compiler cannot catch a kind and a text number being swapped. The pane should speak the same typed vocabulary as the rest of the media list for kinds and for start-up refusals. Painting, previews and refusals must behave exactly as before.

Right now DropPane stores shownKind_ as an int with -1 meaning "nothing shown". ShowThumbnail and paintEvent compare against unscoped names: Audio, MovieAsfMarked, and the default prepare lambda the pane builds for PreviewWorker takes an int kind. AcceptStartupFile returns an int and falls back to 447 when list_ is null. The neighbouring code is moving to scoped types. The list view's StartPreview now takes MediaKind, the window looks texts up through TextId instead of numeric constants, and the controller's TakeStartupFile has a typed result. So the pane has to follow, or it no longer matches those signatures.

I could keep the int overloads and cast at the edges, but that keeps the magic numbers alive in the one place the compiler could check them. Instead ShowThumbnail takes MediaKind. The prepare lambda's parameter becomes MediaKind to match PreviewWorker::Prepare, which I should confirm now expects that type. AcceptStartupFile returns IntakeRefusal. With no list, that fallback becomes TextId::UnsupportedSelection. This relies on IntakeRefusal being constructible from a TextId, and on UnsupportedSelection being the named form of 447; both need a look in blockintake.h and the text table. The header pulls in album/mediakind.h and medialist/blockintake.h. The comment about "gives 447" turns into "refused as unsupported".

Edge cases are about the initial state and comparisons. shownKind_ used to start at -1, which matched no kind. Starting it at MediaKind::Unsupported is fine only if neither IsStillKind nor IsMovieKind treats Unsupported as true, and if it is not Audio. Otherwise a fresh pane could paint a badge or the audio bitmap. paintEvent tests Audio first, then IsMovieKind, and picks the ASF-marked badge only for MovieAsfMarked. I keep that logic identical and only qualify the names. ShowThumbnail still returns Shown straight away for audio and Failed for kinds that are neither still nor movie.

A test should check three things. A pane without a list refuses a start-up file with the unsupported refusal. ShowThumbnail with Audio returns PreviewStart::Shown. An unsupported kind gives Failed. The list-controller tests already move to MediaKind::Audio and the TextId-based strings, and they should keep passing unchanged in behaviour.